On a busy serial line the supply link handles each arriving chunk by pausing inside the receive event while still letting events through. Every new chunk can then start another handler inside the last, so the stack keeps growing. The meter hand-over pause has the same shape. The operator is also left guessing: a port that will not open, or one whose cable is pulled, shows up only in the event log. A frame that never reached the port is still reported as sent. Reception should stay flat, and failures should be stated in plain words on the status bar.

Today Comm1Comm, on a Receive event, calls clock_.WaitPumping for the baud wait, then reads and hands the chunk on, all inside a try block. Because the wait pumps events, a chatty line re-enters Comm1Comm from inside itself, once per chunk. The fix is to take the wait out of the handler. A receive event starts the receiveWait_ timer if it is not already running. Events during the wait are covered by that timer, and ReceiveWaitOver reads whatever is waiting once it fires. I set the interval to the baud wait plus one so the wait ends only after strictly more than its time. Reply handling may still show a box that pumps events, so I keep a handingOn_ flag. The intent is that a chunk arriving mid-hand-on is not handed on inside the current one; the exact guard still needs writing in ReceiveWaitOver. RunEngine::HandOverToMeter gets the same treatment with its own timer. MeterDelayOver checks that the run is still calibrating on the same step.

WriteFabData returns bool, so WriteLastSent tells observers of a send only when bytes actually went out. For the operator I add a status sink and a Say helper that writes to both the event log and the status bar. OpenPort uses it to explain a closed port, and the disconnect event uses it too. The engine has to clear the status sink in its destructor.

The existing tests that inject bytes now need to advance the clock past the wait. A stack-spread test should show that a burst of chunks does not deepen the stack.